The Bandai EEPROM test that checks unknown line sequences and other ports leave the chip untouched takes its "blank" snapshot by copying the eeprom member directly and comparing with ==. That only works while the member is an owning, comparable container. The check should take a true independent snapshot and still compare cleanly however the cells are stored.

Right now the test does `const auto blank = Board(b).eeprom.eeprom;` and later compares the member to it with `EXPECT_EQ`. That is a real copy only if `eeprom` is a value container such as an array or vector. The storage type is probably changing elsewhere, perhaps to a view over board memory or a type without `==`. If it became a view, `auto` would copy the view, not the bytes. The snapshot would then track later writes and the assertion would pass no matter what happened, or it would stop compiling.

I'll build a `std::vector<uint8_t>` from the member's `begin()`/`end()` through a small local helper. I use it both for the snapshot and for the later check, so both sides are owned byte vectors. The test only needs the member to be iterable over bytes, and gtest can print a mismatch. The test still pins down the same behaviour: after the junk line patterns and a start followed by the `0x03` address byte, every cell still equals its starting value. I'll leave the later read-port assertions as they are. Other tests that compare `eeprom` directly probably need a look too.